A command-line export opens the table under the path exactly as typed, often a relative one, while the interactive viewer opens it under its full path. Exports that name the table, such as the structure band and the XML output, should name it the same way the viewer does, whatever the current directory.

Today RunCommandLineExport hands request.table straight to OpenTableFile, so tablePath keeps whatever spelling the user gave. The viewer's OpenTableSlot goes through FullPath first, and the comment there explains why: the current directory must not shape the table's path or the memo, alias and backup paths built from it. So an export and the viewer can disagree about the name they print. I'll open the export with FullPath(request.table) as well. For canonicalPath I'll feed in table->tablePath, so both come from one resolved string and cannot drift apart. The error message still names request.table, which is right, because the user should see their own spelling.

Not covered yet: whether FullPath leaves an already-absolute path as it is. That needs a look. A test should run an export with a relative table path and check that the structure band and the XML carry the full path, matching what the viewer shows for the same file.